The fuzz harness's temporary folder cleanup at exit is unreliable. The exit handler reaches back into a function-local static string that may already be destroyed by then, and a filesystem error during removal would throw at shutdown. The folder, and the plan file written into it, should be removed cleanly and quietly when the process ends.

Today `WorkDir()` builds its path inside a static initializer and registers an `std::atexit` lambda from within that initializer, and the lambda calls `WorkDir()` again. The lambda is registered before the static `std::string` finishes constructing. Because exit runs handlers and static destructors in reverse order, the string is probably destroyed before the lambda runs, so the lambda reads a dead object. On top of that, the throwing overload of `remove_all` can raise during shutdown, which would end in `std::terminate`.

I'll make the folder an object whose constructor runs `mkdtemp` and whose destructor calls `remove_all` with a `std::error_code`. That ties the path's lifetime to its own cleanup. A function-local static inside `LLVMFuzzerTestOneInput` keeps it lazily created once, as before. The benchmark's big-plan fixture should follow the same pattern, so its `.mpjc` file no longer lingers and the per-run removal of `.mpjb` becomes unnecessary. A useful check is that after a fuzz run exits, no `vc-fuzz-site-` folder remains in the temp directory.